Some of the X11 test code doesn't match the project's formatter. In the expose test, the trailing comments on consecutive pixel assertions don't line up, so running the formatter rewrites the file. The code should match the formatter's output, so formatting checks pass and future changes show only real edits.

The expose test ends with three EXPECT_EQ checks on picture.At(...). The first two compare against kRed and the last against 0x0000FFu. Each line carries a trailing comment: the first rectangle, the second, neither. Because the third argument is longer, its comment sits further right than the other two. The formatter aligns consecutive trailing comments, so it moves the first two comments out to the third's column. The fix is to pad the kRed lines with spaces until all three comments start in the same column. Nothing else changes: the pixel coordinates, the expected colours and the PNG artifact stay the same, so the test's behaviour is unchanged.

Companion test files get the same treatment. Short lambdas are wrapped in the formatter's style, with the brace moved to the next line and the body on that same line. The rectangle initialiser list is split to one entry per line. I'm not writing a new test, because the formatter check itself verifies this.